Several test files each write their own helper that makes filler text, and every copy is slightly different. This file has one too. The texts should come from one shared place, so that tests and benchmarks build their input the same way every run and do not drift apart.

Here the local `prose(size)` builds text from four fixed sentences, each prefixed with a pseudo-random number (`i * 7919 % 1000`). It loops until the text reaches `size`, so the result usually runs past it. The comment says long texts should split into several engine pieces. The shared `prose` in the support header gives sentences of common words with commas, truncated to exactly `size`. That still reads as plain prose, which is what this file's callers want. I keep calling `prose` here rather than the numbered-lines variant, which fits the files that used "Line N of the story" text. I have to delete the local definition, not just add the include, or the two `prose` functions clash.

The content changes: no numbers, and the truncation can cut a word in half. I still need to check that no test here relies on digits in the markup, on a particular sentence, or on the text running past `size`. The tests should still show that a long text gives several engine pieces and that `markupOf` results stay consistent.